A palette install today either fails before writing anything, for example when the host heap is out, or writes the whole cube and succeeds. Nothing can make an install fail part-way through. That leaves the device's handling of a half-built palette untested: the severe error it raises, which entries it leaves written, that the page colour table is left alone, and that setting the definition again recovers. Tests need a one-shot way to make the next install stop at a chosen palette entry and report failure. It must be off by default.

Today `install` gets the writable data and then, for each of `count` colours, writes entry `first + n` with `cube.get_color(n)`, bumps its `writes`, and always returns true. The only failures a test can provoke are early ones, like the one from `make_writable`. So nothing reaches the case where some cube colours are in the palette and the rest are not, which is exactly the state the device code has to cope with.

I'll add a process-wide switch holding a palette entry number, with -1 meaning off. A negative argument always normalises to -1. The switch counts in palette entries, not cube indices, because callers reason about palette positions. An install whose range [first, first + count) contains the armed entry writes only up to it and returns false. That entry and everything after stay unwritten. The palette has probably already grown by then, since growth happens before the loop. An install that doesn't reach the entry leaves the switch armed, so arming entry 0 or an entry past the cube does nothing until some later install covers it. I use an atomic with a compare-exchange that clears the switch only if it is still in range. That way, two installs cannot both claim one fault, and one that is out of range cannot disarm it. I'll also add a getter so tests can check whether the fault is still pending.

The tests should pin down four things. First, with the switch off, every entry 1 to 216 of a 216-colour cube starting at entry 1 gets exactly one write. Second, armed at 1, nothing is written. Third, armed at 100 or 216, entries stop just before the armed one. Fourth, armed at 0 or 217, the install succeeds and the switch stays armed. The fault should also fire only once. On the device side, tests should check the severe error with detail 115, the unchanged page colour table, and that a retry completes the palette.